The headless runner can only play frames with no buttons pressed, and it ignores run-ahead entirely. So it cannot reproduce a scripted play session, and it cannot check what the program's RunAhead setting does to the picture. I want headless runs to do two things. First, take each frame's buttons from an input script, with the script's quit ending the run early. Second, run a chosen depth of frames ahead, 0 to 4, as the program does, so the screenshot shows the frame that many ahead. The frames-per-second report should count the frames that actually ran.

Today headless_run loops from 1 to run.frames and calls run_guest_frame(0) each time. After the trace and wav bookkeeping it calls render_frame(*machine) when rendering is on, and then maybe writes the PNG. Input is hard-wired to zero and run-ahead is never consulted. The final printf divides run.frames by the elapsed seconds, which assumes every requested frame ran. Once a script can quit early, that assumption no longer holds.

The HeadlessRun struct is gaining run_ahead and script_path, and the option table is gaining the flags that set them, with depths outside 0–4 rejected. So this function has to wire them in. For the script I call load_script before the loop and fail with a message if it cannot be read. Each frame I set host_frame to i - 1 and take the input from script_frame() when script_active(), otherwise 0. If the script reports finished, I break before running the frame. I keep a ran counter and print that instead of run.frames.

For run-ahead I reuse what the interactive loop uses: set_run_ahead_capture, set_run_ahead, and run_ahead_frame(input), which returns false when run-ahead is off. In that case I fall back to run_guest_frame(input) followed by render_frame. The render has to move inside that fallback. When run-ahead is active, the real frame and the frames ahead are run inside run_ahead_frame, and drawing happens through the capture callback. A render after the call would draw the wrong machine state and would also advance the PPU a second time.

The capture callback is a plain function, so it cannot capture the local render flag. I hoist that flag into a file-scope render_every_frame and set it from run.render or a shot path. The interactive loop distinguishes the real-frame stage from the last ahead frame: it renders the first and draws with hooks for the second. Headless has no hooks or thumbnails, so rendering on every stage is enough. The last render leaves the ahead picture in the buffer, which is what the shot should show. The real frame still has to be drawn because drawing moves the PPU and HDMA on, the same way a plain run does.

Edge cases follow from this. A script that quits at the first frame gives ran of 0, and the rate expression already guards against zero seconds. A shot tied to i == run.frames will not fire if the script quits earlier, which is acceptable. Trace and wav lines still use scheduler.frame_counter after run-ahead has restored state; that probably matches the real frame, but it needs a look in the run-ahead module. Tests should pin down three things. A depth-0 run without a script must give output identical to before. A depth-N shot must match a plain run's frame N later under the same inputs. A script's quit must stop the run and make the printed count equal the frames actually run.